If two threads of a client call StartButtonScan at about the same time, both scans can end up running. The second start overwrites the record of the first, so the first scan thread keeps going with nothing left that can stop it; StopButtonScan then only ends the newer scan. Only one button scan should ever run. When starts race, the scan that loses must be asked to stop and fully ended before the call returns. A scan callback that starts or stops a scan from inside its own thread must still not hang.

Today StartButtonScan first calls StopButtonScan, then takes g_scanner.mutex and holds it while it creates the stop event, duplicates it for the thread, takes a module reference and calls CreateThread. At the end it moves the new thread handle, thread id and stop event into g_scanner by plain assignment. StopButtonScan does things the right way: under the lock it moves the three fields out, then outside the lock it sets the event and waits on the thread, unless the caller is that thread.

The gap is between the two steps of StartButtonScan. Two callers can both pass StopButtonScan while nothing is running, then take the lock in turn. The second one simply assigns over g_scanner.thread and g_scanner.stopEvent, which closes our handles to the first scan. That scan thread still holds its own duplicated stop event and module reference, so it keeps running, but no one can signal it any more. A plain assignment cannot end what it replaces, and the replaced scan must not be waited on while the mutex is held. Its callback may call StopButtonScan, which takes the same mutex, so that wait would deadlock.

I plan to group the thread handle, thread id and stop event into one value type. StartButtonScan builds that value fully on the stack, without the lock, then swaps it into g_scanner with std::exchange under the lock and gets back whatever was there before. After releasing the lock it ends that replaced scan. The "signal, then wait unless it is the current thread" logic from StopButtonScan moves into a shared helper taking the value by move, and StopButtonScan becomes exchange-with-empty followed by that helper. That keeps one place for the self-wait rule. It also means the mutex is no longer held across CreateThread, which was never needed. I keep the up-front StopButtonScan call, so the usual case still stops the old scan before starting a new one, and the swap is only the fallback for a race.

Edge cases: if the replaced value is empty, the helper returns at once. If the replaced scan belongs to the calling thread, meaning a callback restarts the scan from a racing position, the helper signals without waiting, which matches the existing comment. The failure paths still return false before anything is published. The event handles close through UniqueHandle. The module reference is freed by hand only when CreateThread fails, as before. Callers and the header probably need no changes, since the public functions keep their signatures, but I should check that nothing else touches g_scanner's old fields directly.

A test should start scans from two threads at once, many times, then call StopButtonScan. It should check that no scan thread is still alive and no callbacks arrive afterwards. It should also check that StartButtonScan and StopButtonScan called from inside a scan callback return without deadlock, and that a failed start leaves no scan running.